A restart through reinicia() currently leaves the print form loaded and the printer state untouched, so stale printing state survives into the new session. The restart should fully reset printing, just as it already resets the other forms, files, state and clock.

reinicia() already unloads the retrieval and creation forms (descargaInfor, descargaCrea, descargaCreamenu), runs procesaDescargas, closes every file, resets global state and resyncs the clock. The printing form from syndicates/Imprimir.h is not in that sequence, and nothing resets the printer layer. After a restart, a print job or dialog from the previous session can probably linger. I add descargaImprimir() next to the other unloads, before procesaDescargas, so its unload is handled with theirs. Then I call plataforma::reiniciaImpresora() before the files are closed, in case printer teardown still needs open handles. That ordering is worth checking.

Principal::Form_Activate also unloads Creamenu on activation, so it should unload Imprimir there too. A test should run a restart with the print form open and then check that the form is unloaded and the printer state is back to its initial values.